The attribute and validity plugin benchmarks empty the host's call log on every timed pass, so their numbers include host bookkeeping that is not part of answering a request. The header comment is also inaccurate: it says a dependency set counts its owner once per hand-over, and it does not say what a request's time covers. Timings and comment should match what is actually measured.

Today Attributes_Plugin and Validity_Plugin call host.clearCalls() at the end of each outer benchmark pass, after the inner loop over ids. The comment beside it says a host that keeps a log has to drop it somewhere. That cost lands in the measured time, which makes the plugin look slower than it is. It also assumes the benchmarked host is logging at all. I expect the host these benchmarks open keeps no call log, since the heap mode already describes the device as open with "no call log", but I still need to confirm that for the host these loops use. If it does log, removing the clear lets the log grow across passes, so I have to check before deleting the two calls rather than move them outside the timing.

The header comment needs to be corrected at the same time. A request or reply set counts its transaction number and command definition once for each hand-over. A dependency set counts its variable's definition only once. Both add their members' definitions. I also want to state that a request's time includes the host's side of it: the object from newObject is a unique_ptr that is destroyed inside the loop, so deleting it is timed. That is intended, because a real host frees what it asked for. A check would confirm that the loop's timing and item counters are unchanged apart from the missing clear.